Each form class lists its controls twice. The header declares every control pointer, and the constructor binds each one to the loaded description by hand, after first registering the handlers. In the Moon and radio-source noise form, that means about twenty bind calls that have to match the member declarations exactly. If a control is added to one list and not the other, it quietly stays null. I want each form's controls and handlers named once, next to the class, and used for both the declaration and the loading. Then the two lists can't drift apart.

Today TForm36 declares its parts as plain nullptr-initialised members. These are the flux and Y-factor edit pairs for six radio sources plus the Moon, the three Moon detail edits, Image1, the two buttons and CurveFit1. The constructor then calls KESTAL_HANDLER for Button1Click and Button2Click, then LoadDescription("Unit36"), then KESTAL_BIND once for each control. The header and the source file each carry the full list, and nothing checks that they agree.

My fix is to describe the form once in the header as an X-macro, KESTAL_UNIT36_PARTS(Controls, Handlers). It has Controls entries that each give a type and member names, and a Handlers entry for the two click handlers. KESTAL_DECLARE_PARTS expands it into the member declarations. The constructor shrinks to KESTAL_LOAD_PARTS("Unit36", KESTAL_UNIT36_PARTS), followed by DrawMoonPicture() as before. The same shape is going into the main form and TForm2, so the helpers belong in a shared header, FormParts.h per the comment. I considered a runtime table of member pointers, such as the kCloseTexts array this file already uses. It would still need the types spelled out separately from the declarations, so the macro is the better fit. The per-line comments, such as Cassiopeia A and "below the visible area", move into the macro as block comments, because line comments would break the continuations. Clang-format is switched off around the macro so the backslash columns survive.

I need to check a few details. The loader must keep the old order: handlers registered before the description loads, then binding. Multi-name Controls entries must expand into separate pointers, not one pointer followed by plain objects. Handlers only names Button1Click and Button2Click, and the member functions are still declared by hand. The includes must bring in the helper header. Alongside this, the form reads its global figures from MainWindow instead of Form1, so Button1Click needs its MoonAge, MoonDistance, Wavelength, Frequency, EffectiveAperture and Tsys reads updated, along with the include.

A test should build the form and assert that every listed control is non-null after construction. It should also check that clicking Button1 still fills Edit17/Edit24 and the source pairs from the main window's values, and that Button2 still closes the form.